The upgrade-ahead helper thread can end the whole program. Any exception that escapes its loop ends everything, for example running out of memory while claiming or bookkeeping, or an exception that is not a std::exception thrown from Upgrade. Such a failure should instead become the error of the document that was in hand, reported like an unreadable document. The caller should then finish the remaining documents alone. Tests need a way to force this failure and to run the code on a one-core or two-core machine at will.

At present Run() loops on the helper thread, claiming a job, upgrading it and marking it Done. Upgrade() catches only std::exception, and nothing around the loop catches anything. So an exception of another kind, or one thrown outside Upgrade, escapes the thread and ends the program. That exception could be a bad_alloc from the wait or the bookkeeping. Also, if the helper stopped while a job was still Working, the joining thread in Take() would wait on it forever.

My plan is to move the loop into a Serve() method. Serve keeps the job it has claimed in an optional that it shares with Run, so Run's catch-all knows which document was in hand. That catch-all takes the lock, replaces the job's result with one that carries "it cannot be upgraded (…)" as its error, marks the job Done and notifies. Building that message can itself fail, so I fall back to a literal "out of memory" string. The compressor is freed after the catch either way. Upgrade's own handler widens to catch (...). Both handlers should use a shared ReasonOf for the text. After a failure the helper is gone. Take() should probably then find further jobs still Waiting and do them itself, which still needs a look.

Because tests can't easily make the thread fail, I add a static helperHookForTests. The thread calls it with each entry's index before upgrading that entry, and a test can make it throw. I also add a `cores` constructor parameter that defaults to hardware_concurrency(), so tests get a second thread regardless of the machine. It goes before `patches`, so any caller that passes `patches` has to change. A test should make the hook throw on one index and check three things: that document reports the error, the others upgrade normally, and the program keeps running.